It should be possible to name a store on the command line and have the program open it at startup, just as if the user had picked it from the list of databases. That should hold even when the default VRKX_DB_01.GDB lies in the startup folder, and then without the "default file found" warning. If the named store fails to open, the remembered store must be left as it was. Also, the startup folder may now differ from the program's folder. In that case the warning should name the folder it found the file in, instead of always saying "the program's start folder".

Today deferredStartup starts from DefaultDatabaseEntry(startupDir_). If the default file exists in the startup folder, it hides the splash, shows the fixed DefaultDbWarning text and shows the splash again. Otherwise it reads the remembered store with ReadCurrentDb. Either way it then calls ConnectCurrentDb. Switching stores lives only in N3Click. That handler picks an entry from the list file, closes pFIBDatabase1 and puts "???" back in both labels. It opens the chosen store, and only on success does it make that store current and save it with SaveCurrentDb. There is no way in for a store given from outside, and the warning text assumes the startup folder is the program's own folder.

The command line is meant to behave like a list choice, so I want to reuse exactly that path rather than copy it. I'll pull the body of N3Click out into switchDatabase(const DatabaseEntry&), returning whether openDatabase succeeded, and N3Click just calls it after the dialog. I don't want to set currentDb_ to the argument's entry and call ConnectCurrentDb. That would probably not save the store at once, and on failure currentDb_ would already point at the store that failed. With switchDatabase, currentDb_ changes and is saved only after a successful open, so a failure keeps whatever was remembered. The form gets a storeArgument_ member, set from outside through setStoreArgument. The entry itself comes from EntryForStore(storeArgument_, startupDir_, QDir::currentPath()), so the list's relative paths resolve against the working folder.

In deferredStartup the branches get reordered. With no default file, the remembered store is read as before. With a default file and no argument, the warning shows as before. With a default file and an argument, there is no warning. Then, if the argument is empty, ConnectCurrentDb runs. Otherwise switchDatabase runs, and on success the splash reads "Готово !". A DbError thrown from switchDatabase falls into the existing catch, which tells the user and leaves the labels at "???". When the default file exists and the switch fails, currentDb_ stays the default entry, which matches "keep what it was". At startup the database is probably not open yet, so the close inside switchDatabase should be harmless, but I'll check that.

The warning needs the startup folder and the program folder. I compare them as QDir values so that a trailing slash on one side does not matter. When they are equal, the old wording "запуска программы" stays word for word. Otherwise the folder is named with toNativeSeparators. The call site passes ProgramDir(). Since the startup folder can now be a per-user folder that may not exist yet, FormCreate must create it with MakeStartupDir before making the Export, Import and Tree_Images subfolders.

Outside this file, the header declares switchDatabase, the member, the setter and the new DefaultDbWarning signature. main computes the startup folder and parses the command line before the application object exists, then hands the store to the form. The existing test that compared against DefaultDbWarning() has to pass the folders.

The tests should pin down several things. The warning keeps the exact old text when the two folders are equal, even if only one of them has a trailing slash, and names the folder otherwise. A store argument over a folder that also holds the default file opens that store with no warning modal. It becomes the current entry with its list credentials, shows in Label_GDB, and is saved immediately and still after close. An argument that fails to open leaves the remembered settings untouched.